Two places work out which video wall an output belongs to: the crosspoint layout and the bezel reply handling. Each parses the output's wall placement text and searches the wall list in its own way, and the two can disagree on odd or empty placements. I want one shared answer on the device state for "which wall is this output on, and where is that wall stored", used by both.

Today the builder takes the first comma-separated token of `ListAt(s.WallPlace, o)` with `PeekToken`, converts it with `LeadingInt`, and scans `s.Walls` from index 1, matching only walls whose `id` is non-negative. The reply parser cuts `WallPlace` at the first comma, parses it with `ReplyWords::number`, returns early on empty text, and scans from 1 without the non-negative check. So the same placement string goes through two parsers and two match rules. The bezel reply could probably attach bezels to an unused wall slot whose id happens to equal whatever an unparsable prefix yields. I'll put two helpers on `DeviceState`: `wallOf(o)` returns the wall number, or `DeviceState::kNoWall` when there is none, and `wallSlot(number)` returns the index in `Walls`, or 0 when nothing matches. Both call sites then reduce to a slot lookup, and the builder can drop its `TextTokens`/`TextNumbers` includes.

One visible difference follows. The builder's fallback caption for an unknown wall used to append the raw token. Now it appends the number, or nothing when the result is `kNoWall`. Tests should cover several cases. `wallOf` on "3,1,2" and on empty text. `wallSlot` with `kNoWall`, which must return 0 even when unused walls carry negative ids. An id missing from `Walls`. A bezel reply for an output with no wall, which must leave every wall untouched.